The flight-log dialog has three faults. Once the log list has the keyboard focus it has a current row with nothing highlighted, and pressing Enter or Transfer then downloads that first log anyway. The pilot should have to pick a line that is visibly selected. Log labels are the instrument's single-byte text, but accented characters such as é show up garbled in the list. When the instrument never answers a "clear logs" request, the pilot should be told so, and the list should show what the instrument still holds.

Today `saveSelected` takes `ui_->logList->currentRow()` and transfers whatever row that is, provided it falls within `listedCount()`. A QListWidget that has had the focus reports a current row of 0 even when `selectedItems()` is empty. So Enter, or a click on Transfer, downloads the first log although nothing looks chosen. Resetting the current row to -1 after each refresh would only hide the problem until the focus moves again. I'd rather have `saveSelected` ask for the selected items, require exactly one, and use that item's row. What is highlighted is then exactly what gets transferred. `refreshLogList` fills the list with `QString::fromStdString`, which reads the bytes as UTF-8, so a lone 0xE9 from the instrument cannot come out as é. The labels are single-byte text, so `QString::fromLatin1` with the line's explicit length is the right reading. In `command`, the list is refreshed only when `clearAllLogs` returns true. An unanswered clear therefore leaves the old list on screen with nothing said, although the logs may or may not have gone. I'll have `clearAllLogs` report a result, and refresh for both a sent and an unanswered clear. The not-answered message with an "Error" caption is probably best raised inside the clear routine, and its wording still needs a look there.

The dialog tests have to pin all three. For the selection case the test must reproduce the real state, not set the row by hand. It shows the dialog, makes it the active window, gives the list the focus, processes events and waits briefly. It then asserts that the list has the focus, that the current row is 0 and that the selection is empty. That needs `QApplication` included. Enter on the list and a mouse click on `transferButton` must then produce no file prompt and leave `task()` not running. Pressing Down should select the second line, and Enter must then ask to save it. The proposed name must equal `logShortFileName(directory(), 1, instrumentSerial(), 0, false)`, which proves the picked row maps through `listMap_` correctly. The prompt answers nothing there, so the save is cancelled.

For labels, the test sets the first simulated log's label to "VOL " followed by 0xE9, "T" and 0xC9. It then checks that the first line ends with " VOL éTÉ", and reports the actual text when it does not.

For the clear, the simulator's replies to "cle log" are made silent permanently and the confirmation is answered Yes. Two messages must follow: the question, then the not-answered text under "Error". The list must still count two lines, because reading it again shows the logs are still there. The existing test that clears successfully must still pass unchanged.